The hint bubble on the map sometimes shows raw placeholders such as "%1" when no value was supplied for that slot for the object being hovered. Players should never see these markers; an unfilled slot should just come out empty. Text with an ordinary percent sign, such as "50%", must still show unchanged. The journey screenshots should be free of such unfilled markers.

Right now MyHintListener::SetText looks up the parameters for shownObject and, if any exist, replaces each "%N" with its value. Then it sends the result to hintLayout as "Text". Any "%N" without a matching entry, or every marker when the object has no entry at all, goes through to the bubble as is. Making every caller supply every slot is fragile, so I want SetText to clean up after the substitution itself. Once the known values are in, I scan the string for '%'. If digits follow it, I erase the '%' together with the whole digit run. If not, I step past it and keep it, so a lone or trailing '%' and "100%" survive. The scan restarts at the same position after an erase, so back-to-back markers like "%1%2" both go.

While I'm in this listener I'll drop SetTextW, SetText1A and SetTextA. They look like leftover narrow/wide convenience wrappers and are probably unused, but I still need to check every caller and the header declarations before removing them. The journey test should check each visible text of every drawn screen, and of the shown bubble's hint layout, for a '%' followed by a digit. A focused test should also cover a hint with a missing parameter and a hint with a literal percent sign.